On the reset page, suppose the user picks a new command, such as "Factory Reset", while Apply is still writing a warm start. Once the write finishes, the page can set the command back to "No function" and lose that pick without any sign. The new choice should survive: still shown, marked modified, the page dirty, and Apply reporting that the page was edited. The next Apply should then send it.

When Apply carries out the warm start chosen in combo 4075, the page does three things afterwards. It writes the command parameter 363 back to "No function", marks it with attribute 128, and probably refreshes the combo from the DTM's value. That refresh is most likely what writes over a choice the user made while the write was in progress. The page should still finish the warm start as usual: SetParameterValue 348 once, the stored command back to "No function", SetParameterAttribute 363 128 once. But the combo and its modified flag should stay as the user left them, and Apply should answer S_FALSE so the host knows an edit came in mid-write. The page host is being taught to treat S_FALSE as "edited, still dirty", separate from a failure. I prefer this to blocking input during the write or rerunning the reset, because the user's intent is kept and nothing happens twice.

The fake's duringWrite hook lets the test make the choice inside the write of 363, and std::exchange limits it to the first such write. The test needs to pin down several things. The first Apply gives S_FALSE. The warm start and the attribute each happen exactly once. Combo selection 1 stays and the page stays dirty. After clearing the log, a second Apply gives S_OK and sends ApplyParameterValue 363 vt18 1. The combo ends at selection 0 and the page is clean.